Two problems show up when the game reaches its ending. First, if the story fades its music out just before the ending, the ending tune then plays in silence: the speakers stay at zero instead of coming back to the level they had before that fade. Second, the history window can still be opened during the staff roll, through the menu or by turning the mouse wheel up, and auto-forward stays available. A modal list opened there holds the roll while its tune plays on. The tune should play at the earlier level, and nothing should open over the roll.

At present `run_ending` reads the current volume through `get_volume` and stores it in both `Start_Volume` and `Saved_Volume`. It fades out only if `Start_Volume` is non-zero. Later it calls `stop_music` and then `set_volume(g, g.sound.Saved_Volume)` to bring the speakers back for the ending tune. If the script has already faded the music out, for example with the "aJ" sound command, the speakers read 0 at this point. `Saved_Volume` is then overwritten with 0, and the tune plays silent.

My fix is to overwrite `Saved_Volume` only when the sound state does not record a script fade-out, and to clear that `faded_out` state once the volume has been restored. `Start_Volume` still takes the real reading, so the `Start_Volume != 0` check still skips a pointless second fade. I would rather not have the ending guess the earlier level itself. The value the fade-out command left in `Saved_Volume` is the one to return to. I'm assuming the sound code sets `faded_out` and stores the earlier level in `Saved_Volume` when it fades. That still needs a look in the sound module, and it has to be added there if it is missing.

For the history window, the ending already disables "prog_load", "prog_save", "speedup", "opt_menu" and "vvrr". I add "history" and "auto" to the same list, with a comment saying why. The menu is not the only way in, though. The wheel handler calls `open_history` whenever the wheel turns up, so it also needs a guard on `g.ending.running`. I'll trust that flag is set for the whole ending, but that is worth confirming. The two line-wrapping tweaks in `rose_loop` and `show_staff_roll` are only formatting.

The test should start at volume 0x8000 and issue "aJ" on a playing track so the volume drops to 0. It should then run the ending and check that the volume is back at 0x8000 when velloria.mid starts. It should also send an upward wheel turn during the roll, check that "history" and "auto" are disabled, and confirm that "history open" is never logged.